The socket client source does not match the project's formatting rules. Some switch cases put the label, the statement and the break on a single line. Some lines run past the column limit, such as the send call in WriteFromStream and the digit-scanning loop condition in Transaction. Other files in the tree have the same problems, including one-line function bodies. Please bring this file in line with the formatter's output so that later diffs stay small and reviews are about logic, not layout. Behaviour must not change.

Today HandleSocketEvent writes its simple cases compactly: EvRead calls ReadToStream, EvWrite calls WriteFromStream, and default just breaks, each on one line. The larger EvAccept case is already spread over several lines, so the style inside one switch is inconsistent. In WriteFromStream, the call to m_socket->send that caps the length at kChunk is one long expression. In Transaction, the while condition that counts up to 10 leading ASCII digits of m_lastReply is also too long. This is the formatter's output, not hand edits, so I apply the project's configuration rather than reformatting by eye.

Running the formatter keeps the token stream the same, and that matters most here. It moves the case bodies and break statements onto their own lines. It breaks the send call after the assignment. It wraps the digit condition after an && and aligns the continuation under the opening parenthesis. Operator order, the short-circuit evaluation of the bounds check before indexing, and the std::min<qsizetype> template argument all stay exactly as they are. I don't add braces or rename anything, because that would go beyond formatting. The same pass touches the other sources, expanding one-line bodies such as setError and the TBufferStream accessors, and the Seek switch.

No new test is needed. The existing socket and stream tests should pass unchanged. It is worth checking that a second formatter run produces no further changes, so the layout is stable.